The device's monitor mode currently polls its channels as fast as the exchange allows, about 30 readings a second per channel with both polled, so the rate depends on link timing and floods the debug log. It should poll at a fixed, steady pace on the link clock, the same whether one or both channels are chosen. Stop requests and mode changes must still end it promptly.

Today the monitor loop has no pause of its own. The only timed wait on the modem, IdleWait, serves the idle state: it waits on modeFd_ and then drains it. SetMode signals only stateFd_ when the mode returns to 0 and only modeFd_ for other modes. So a wait inside a running mode would not wake when the mode goes back to idle. I want a paced wait on the link clock that ends early on a deadline, a stop, or any mode change. SetMode therefore has to signal modeFd_ on every change, and keep signalling stateFd_ for mode 0. The wait records the mode at entry, loops on clock_.Wait with the remaining time rounded up to whole milliseconds, and returns when the time is up, a stop is requested, or mode_ differs from the recorded mode. After each wait it reads modeFd_ to clear it. This also drops a signal left over from the mode's own start, so the next wait actually rests instead of returning at once.

The monitor then schedules rounds on a deadline. If a round runs late, the next one starts at once, measured from now, with no burst to catch up. A test should check per-channel timestamps for one channel and for both. Consecutive readings should be about a round apart, allowing one answer's length of slack, and no slower than 10 readings a second. The header and summary comments need updating to the new rate.